When a received exchange file cannot be copied into the receive folder, or its archive cannot be unpacked because the disk is full or the user's disk quota is used up, the message only says the read or unpack failed. It gives the same generic text as for any other failure. The user cannot tell that freeing disk space would fix it. When the cause is lack of room, the failure message should say the disk has no space, so the user knows what to do.

Today `Unpack` wraps the temp-copy step in a single `catch (const std::exception&)` and throws `ReceiveFailure` with "读取…文件失败" plus `e.what()`. When unpacking fails, the archive text comes from `archive::ErrorText(last->Code())`, which is based only on the archive error code. Neither path looks at the system error underneath, so an ENOSPC or EDQUOT looks the same as a corrupt file. I'll add a constant, `kDiskFull` ("磁盘空间不足"), for the user-facing line.

For the copy step, `CopyFileWhole` probably throws `std::filesystem::filesystem_error`, whose `code()` carries the errno. I'll add a catch for that type ahead of the general one. It compares the code against `std::errc::no_space_on_device`, and against `EDQUOT` in the generic category because `std::errc` has no quota value. When either matches, the disk-full line goes under the usual message, and the detail for the log stays `e.what()`. Other exceptions keep the old message. For the unpack step, `ArchiveError` now records the errno and has `DiskFull()`. If that is true I show `kDiskFull` instead of the code's text, and `reason` still carries `last->what()` for the log. Whether the unpacker actually passes the errno into `ArchiveError` where it writes files still needs a look. Without it, `DiskFull()` is always false.

Tests should cover four cases: a copy failing with ENOSPC and one with EDQUOT both show the disk-full line; a copy failing with some other filesystem error does not; and an unpack error carrying ENOSPC shows `kDiskFull` in place of the code text, while the logged reason stays unchanged.